When tarsel-search reports a problem on standard error, it writes the offending file name or command-line argument exactly as given. If that text holds control characters, such as escape sequences, tabs or line breaks, or bytes that are not valid UTF-8, it reaches the terminal raw. It can then move the cursor, retitle the window or split the message. Such text should appear visibly escaped in these messages, one readable line, whatever the name or argument contains.

The printer already knows how to walk UTF-8 text. Its private member template Walk finds each control character (below 0x20, 0x7F, or C1) and each byte that is not UTF-8. It hands those to control.Special and the runs between them to control.Plain, and Escape renders a code as \xHH. None of this is available outside a Printer, though. The option parser streams argv[optind - 1] straight into err for "needs a value" and "unknown option". TerminalPanes::ShowWarning prints messages that end with the file's path unchanged. That is the whole problem: outside text goes to stderr untouched.

Rather than write a second escaper, I'll move Walk out of the class into the anonymous namespace, since it never touched the printer's state. I'll factor the four-byte \xHH construction into a small helper, and add a free function EscapedForMessage that collects Plain runs and escapes every Special, declared in the header. This deliberately escapes tabs and line ends too, which differs from what the printer may do for results. A message must stay on one line. Printer::Escape keeps writing the same four characters.

ShowWarning only escapes the trailing path when the message actually ends with path_.string() and the path is non-empty. The messages are built elsewhere, so the engine's own "\r\n\r\n" separators must survive and be converted afterwards. Tests should run a missing file whose name holds ESC, BEL and a newline, expecting \x1b, \x07, \x0a followed by a real line break. They should also check an unknown option containing ESC[2J.